The hunters archive names its record fields as plain strings ("Cognome", "CodFisc", "Scadenza") in its search criteria, list formats, export columns and expiry rule. These names are only resolved while the program runs, so a misspelt field shows up as a debug assertion or, in release, as a silently empty column. Fields should be named in a way the compiler checks. Help topics should belong to the archive that uses them rather than to one shared list of identifiers. The hunters definitions should stop carrying windows and lists that belong to other archives and to the registry of archives.

Today every definition for the hunters archive names its fields with C strings. `permitCondition` looks up "Scadenza" and "Preavviso" through `layout().indexOfField` and caches the indexes in function statics. The search criteria carry a `const char* field`, and `criteriaWith` resolves each one by name. `ItemFormat`, `fieldColumn`, `joinedColumn` and `joinedFields` all take the layout plus field names, and `indexesOf` turns those names into indexes with only a `Q_ASSERT_X` as a guard. The export definition points at its Guida topic through `HelpTopicId::HuntersExport`, a value in one shared enum. The file also builds `ArchiveLists` and a set of picker modes that fill fields in the scadenzario, armi, battute and squadre windows.

The root problem is that a field reference is just text until run time. In a release build a bad name probably yields index -1, and the value lookup then returns an empty string with no complaint. The record type already knows its fields, so it can hand out typed identifiers, `TRecCacciatore::Field`, each carrying its index. With a `FieldId` in the criterion spec and in the helper signatures, a misspelt name stops the build. The layout parameter also becomes unnecessary, so `fieldColumn(l, ...)` and `ItemFormat(layout(), ...)` shrink to the identifiers alone. A short alias `F` keeps the tables readable. I prefer this to keeping strings and adding stronger checks at startup, because that still fails late and keeps the name-to-index step in every helper.

The command line still needs the textual name of a criterion. So the search definition gets `criterionName`, which reads the name back from `layout->fields` at the criterion's index. That makes the layout the single source of the name, and the spec only holds the typed identifier.

For help, the `HelpTopicId` enum ties the shell to every archive's topics. I want each archive to own its topics, which here means `hunters/HunterHelp.h` with `exportTopic()`. The export definition then stores `const HelpTopic*` instead of an id. `ArchiveLists` and `lists()` go away from this file. Probably an application-level registry in `app/Archives.h` assembles the archives and their help topics, since the help tests will look topics up through `archives::helpTopics()` and `archives::helpTopic(key)`. The picker modes that push a hunter's name, tax code and phone number into other archives' windows also leave this file, leaving only the anagrafica picker. I still need to check where those assignments end up and that double-clicks from those windows keep working.

Some edge cases matter. The old statics in `permitCondition` resolved once. The new code indexes directly, so nothing changes in behaviour as long as each `Field` constant's index matches the layout. That correspondence is the invariant to protect. Column order, headers, widths and item formats must stay exactly as they are, since saved exports and list layouts depend on them. `joinedColumn` must still record the same indexes for the grid.

Tests should pin down several things. `criteriaWith` should produce the field indexes the old name lookup gave. `criterionName` should return "Cognome" and the other layout names in criterion order. Every help topic reachable through the registry should have a unique key and title, and lookup by key should return the same object. The guide tests should compare against `hunters::cardTopic()` and `help::general()`, and should open the export topic through `showHelpTopic(&owner, hunters::exportTopic())`.